A shapefile whose index (.shx) is damaged opens as a valid layer but draws nothing, and the user gets no message. Zeroed records, a record pointing past the end of the .shp, or a cut .shp are typical causes. Such layers should be refused with a French reason when added as a theme, and named with the unreadable layers when a project opens.

Right now `LayerFiles::refusal` looks into DGN drawings to reject version 8 ones. A shapefile with a broken index passes every check. The map library then loads it as valid and draws it empty, and its complaint goes nowhere a user sees. `MapWorkspace::openProject` only names layers where `isValid()` is false, so these layers slip through there as well. I will add a header-level `LayerFiles::damagedIndex(shpPath)`. It walks the .shx and reports a record placed before the first shape, a record reaching past the end of the .shp, or an index of the wrong size. `refusal` uses it for shapefiles.

A missing .shx stays with the map library, which rebuilds the index or refuses the layer itself. In `MapWorkspace` I add a static `damagedIndex(layer)`. It only looks at layers whose provider is ogr, decodes the source URI to get the path, and calls the LayerFiles check only when the file is a shapefile. `openProject` then counts these layers as missing, keeps them in the project, and names them in the message. The tests should damage a saved project's layer in three ways: zeroing the first two index records, pointing the second record at 2 MB, and truncating the .shp. For each, they should check the exact opening message, that the layer is still kept, and that adding the layer gives a refusal that mentions the .shx.